An index file whose key slot table has a slot count that is not a power of two still opens. Searches mask the hash, so some keys sit where no lookup reaches and silently go missing. Opening should reject such a table as inconsistent, and a test should prove it.

The countsAgreeAcrossSections test already takes counts that fit the file but disagree with the other sections, writes them in with openChanged, and expects an error mentioning "inconsistent". A slot count that is not a power of two is missing from that set. Lookups find a slot by masking the hash, so a table one slot short of its power of two, though still larger than the key count, places keys where no search looks. The open-time validation probably needs a power-of-two check on the slot count, reported the same way as the other mismatches; that check still needs a look, along with whether a count of zero is handled.

For the test I read the stored slot count at sizeof(Header) plus KeySlots times sizeof(SectionEntry) plus 8, write back that value minus one, and assert the same "inconsistent" message. Starting from the real count keeps the table above the key count, so the only fault is the missing power of two and no other check can trip first. I also extend the comment above the test to list this case.